Adding, updating and deleting a unit only reaches the unit list and the main poll timer through the main window. With no main window registered, a new unit gets no row, is never connected, and polling cannot be switched on or read back. Headless runs, start-up before the window exists, and tests therefore behave differently from normal use. The unit rows and the poll timer should belong to the model, so that the location registry behaves the same whether or not a main window exists. The window should only show that list and drive that timer.

Today CreateLocation, UpdateLocation and DeleteLocation reach rows and polling through mainWindowLink(). CreateLocation adds a row only when a main window exists, then sets the "status" cell, and calls connectRow only when hasRow was true. UpdateLocation asks the window whether the old key has a row, then blanks its status, renames it, disconnects it if ticked and reconnects it. DeleteLocation reads pollTimerEnabled() to remember whether polling was on, and enablePollTimer forwards to setPollTimerEnabled. Whenever the link is null, the rows and timer silently don't exist, so unit state and list state drift apart.

The cause is that the list and tmrDownload live inside frmMain, and MainWindowLink exposes fifteen row and timer calls. The UnitList helper namespace wraps them and returns empty when no window exists. I'm moving ownership into a model object, UnitListModel, reached through unitListModel(), which holds the rows and tmrDownload. frmMain takes its timer pointer from there and presents lstDisplay as a view of it. The poll loop moves to PollLoop, and frmMain now only answers passwordWanted with askForPassword. I considered keeping the link and just making its calls null-safe, but that is what UnitList already does, and it is exactly what leaves state missing without a window.

In this file the change is mostly mechanical. CreateLocation always appends the key and sets the status cell under step 90. It always connects the row under step 130, because a row now always exists; the hasRow guard there goes away. UpdateLocation keeps its hasRow check, now as list.has(oldKey), since an existing unit may still lack a row. It uses setCell, rename and connected(key) in place of the window calls, with the same trap steps (60, 80, 90). DeleteLocation reads tmrDownload->Enabled() directly. The WindowLinks.h include stays, since UpdateMainCaption and the other window hooks still go through the links, and UnitListModel.h is added.

One behaviour change to watch: without a window, CreateLocation now connects the unit and turns on polling. Before, both were skipped or dropped. That is the point, but other callers that relied on the no-window path doing nothing probably need a look. Removing the row and timer methods from MainWindowLink also means every other user of the UnitList namespace or of those link methods has to move to the model. The settings window and any other caller of setPollInterval still need checking too.

A test should build no main window and then check several things. CreateLocation appends exactly one row with an empty status and a connected tick, and leaves the timer enabled. UpdateLocation renames the row, keeps it connected and blanks its status. DeleteLocation restores whatever timer state it found on entry. A further check should confirm that updating a unit whose key has no row touches no row.